The corvane-report tool has two command front ends, the general report runner and the einvoice subcommand. Each carries its own copy of the stderr message helper, the usage-error helper and the exit codes for success, data fault and bad usage. The two copies can drift apart, so the subcommands could print differently prefixed messages or return different exit codes for the same kind of failure. Both subcommands should report problems with the same "corvane-report: " prefix and exit with one shared set of codes. That behaviour should be defined in one place.

Right now the einvoice command file defines kDone, kDataFault and kBadUsage in its anonymous namespace. It also has its own say(), which writes to stderr with the "corvane-report: " prefix, and a usageError() that prints the problem, prints kUsage and returns kBadUsage. The report runner has a near-identical set. RunEInvoice uses these locals throughout: for a parse failure, for the directory it cannot create, for a failed EnterDataDirectory, inside the program exit hook lambda, when the source tables fail to open, and for each invoice that is not written.

I'll move Say and UsageError into the shared tool source that already holds EnterDataDirectory. UsageError takes the usage text as a parameter, because the two commands print different usage strings. The exit codes come from shared constants: kToolDone, kToolDataFault and kToolBadUsage. Making UsageError the one place that returns the bad-usage code means no front end has to name it. In this file I drop the local helpers and constants and call Say, UsageError(problem, kUsage), kToolDone and kToolDataFault directly. The report runner's file keeps thin say and usageError wrappers for now, so its many call sites need not change. It still has local kDone and kDataFault whose values should match the shared ones, so they need a check.

The exit hook lambda captures nothing, so it can use the namespace-scope kToolDataFault without change. The meaning of rc stays the same: it starts as done and drops to data fault if any invoice in a span fails, while the loop keeps going through the rest. The shared header has to declare Say, UsageError and the kTool constants, and probably needs to be included here if it isn't already. A duplicate definition of these names would cause ODR trouble, so I need to make sure the declarations appear only once.

Tests should check that each failure path in einvoice prints the same message text with the same prefix as before. They should check that it exits 2 on a bad argument and prints the einvoice usage lines, not the report usage. They should check it exits 1 when an invoice export fails and 0 on success, and that the report runner's exit codes are unchanged.